The calibration tool sources and their tests do not match the project's clang-format style. Brace initialisers lack the space before the brace, empty inline bodies are written `{}`, some lines run past the column limit, and includes are out of order. Reformat these files so they pass the format check and read consistently, with no change in behaviour.

This test-support header holds a fake paint engine, a loader that reads disc ellipses from a text file, and a projection loader. It is written against a looser style than the configured one. Braced initialisers such as `const VykVec3 tv{ ... }` and `Projection p{}` have no space before the brace. The empty `drawPolygon` override ends in a tight `{}`. The `discs.push_back` call with five `toDouble()` arguments runs past the line limit. The sibling files show the same pattern: the calibration overlay, the step and manual tools, and the tests, which also have `calibtools_test_support.h` and `settings.h` sorted out of alphabetical order among the includes.

I'll run the formatter rather than editing by hand, so spacing, wrapping and include order all follow the one configuration. The result should be whitespace, line breaks and include order only, with no other token changes. Initialiser values, argument order and the `f.size() == 5` guard in `loadDiscs` must stay as they are. Moving includes around is harmless only if no header depends on coming before another, so the reordered test files still need to build. No new test is needed. The existing calibration tests passing unchanged, together with a clean format check, pins this down.